The SSH host-key fingerprint text is built by a hand-written base64 encoder that is long and hard to trust. The output must stay exactly as it is: "SHA256:" followed by unpadded standard base64, matching what ssh-keygen -l prints, so people can compare it by eye. The goal is less code to maintain in sshFingerprintText with the same behaviour.

Today sshFingerprintText carries its own base64 alphabet in kDigits. It walks the digest three bytes at a time, shifts the bytes into a 24-bit value and emits four characters. It then handles a tail of one or two bytes separately, writing two or three characters and no '=' padding. None of this is specific to SSH. It is plain standard base64 with the trailing equals left off. The project already depends on Qt, so I can wrap the bytes in a QByteArray and call toBase64 with Base64Encoding | OmitTrailingEquals. That produces the same unpadded text, and I only need to prepend "SHA256:". I pick this over keeping a local helper, or switching to the URL-safe alphabet, because the comment's requirement is that the text match ssh-keygen, and OpenSSH uses the standard '+' and '/' alphabet.

The edge cases are about length and data. A real SHA-256 digest is 32 bytes, so it leaves a two-byte tail, and the missing padding matters there. An empty vector should give just "SHA256:". sha256.data() may be null when the vector is empty, so it is worth checking that QByteArray accepts a null pointer with size zero. The CMake target probably already links QtCore, but I should confirm that. A test should pin down a known digest against its ssh-keygen string, plus inputs of one, two and three bytes, so that both tail cases and the case with no tail stay covered.